The in-memory test filesystem can fail writes but never reads. So nothing in our tests checks what happens when a file such as SCC.INI or TERMHELP.SCC cannot be read part-way through. We need a way to make reads fail on demand. Then tests can confirm that these cases are reported as fatal and leave the existing files untouched.

Today VirtualFileSystem has a fail_writes switch, and open uses it to hand out a non-writable MemoryFile. Reads on a MemoryFile always succeed until the data runs out, when they return 0. That means a read error can never happen in tests. I want a switch of the same kind that fails reads once a given number of bytes of a file have been read. Failing partway, not at open, matters: the code under test then sees good data first and an error later, which is the hard path. I'll store it as an optional size on the filesystem and pass it into each MemoryFile that open creates. Like fail_writes, it affects files opened after it is set.

In MemoryFile::read, a position at or past the limit returns -1. Otherwise the chunk is clamped so one read never crosses the limit, and the next call then fails. If the limit is larger than the data, end of file still returns 0 as before. One test should make SCC.INI unreadable and check that the run returns 1, prints the fatal message, and keeps the old SCC.PAR. Another should do the same for the help indexer and check that TERMHELP.SCC is left unchanged.